The batch contract on the catalog store assumes every store gathers commits and stores them in one step when flushed. A server-backed store wants to send each commit on as it is made, without waiting, and learn later what became of it. The documented contract should allow this, and should say what a failed flush loses in that case.

Today the comments on BeginBatch and FlushBatch describe one model: commits are gathered and stored at the flush, each commit stays whole, and on a failed flush every commit gathered since the last flush is lost. The server store is about to pipeline its batch commits. Each one is sent as a transaction of its own, other connections may see it at once, and its result is read with a later statement's or at the flush. Under that model a failed flush does not lose everything. Commits whose results came back fine are stored, and only some are lost. So "every commit is lost" becomes false for that store, and callers that trust it would redo commits that already landed.

I want to widen the contract rather than force the server store to fake all-or-nothing. Faking it would mean holding commits back, which gives up the round trips the pipeline saves. The ledger already reports which commits are stored, so I make it the authority in both cases. A store may send each commit on without waiting, as a step others may see at once. On failure, the commits lost are those the ledger names, which is all of them in a store that gathers in one step. The rest stays the same: each commit stays whole, reads may come from one snapshot, the batch goes on after a failure, and EndBatch flushes. Tests should check that after a failed flush in the pipelined store, the ledger marks exactly the failed commits lost and the others stored.